The year window has no uniform description that the shared calendar code can use. Painting, closing, finding the picture that shows a given month and drawing a day in it each have to be done with year-specific knowledge wherever they are needed. The month and six-month windows are being given such a description, and the year window needs the same. The goal is for shared code to treat all three views alike. For the year window that means twelve pictures, one per month, days drawn boxed, and the date cleared on the heading band.

The year form is currently reachable only through frmYear() and frmYearIfLoaded(). Anything that wants to paint it, close it, or find the picture for a month has to know that picMonth is indexed by month and that Show1YearCalendar draws it. The month and six-month forms are each getting a small CalendarView implementation alongside a global accessor. So I'm adding a YearView in the file's anonymous namespace, exposed through a yearView() accessor, so that shared code can reach it without naming FrmYear.

Most of the mapping is direct. The view has 12 months and button index 2. Painting calls Show1YearCalendar. isOpen reads YearViewOpen, and close unloads the form only if it is loaded. In the year view, picture k shows month k, so picturesOf ignores the year and returns picMonth[monthIndex]. That differs from the six-month view, which has to search picture tags because its pictures can run into the next year. The year view needs no tag lookup. currentCellPicture uses CurrentCellMonth and checks picMonth.exists, so an unloaded form or a missing control yields null instead of creating one. paintDay draws boxed days through PrintBoxedDay, like the six-month view. clearsDateOnHeadingBand returns true here.

Elsewhere, call sites that branch on the year form probably need to move to the interface; that still needs a look. A test should check the following. yearView().picturesOf returns an empty list when the form isn't loaded and exactly one picture otherwise. currentCellPicture is null when the form is unloaded. close() on an unloaded form doesn't load it. paintDay touches only the month's own picture.